The bench driver has no way to time the filter chain's funnel, meaning how Combinations fall away at each filter step. It should exist as a group of its own that runs by default and can be picked by name on the command line. That lets funnel regressions be measured apart from the other areas.

Today main() holds a table of name and run-function pairs: engine, reduction, cli, optimise and analysis. With no arguments it runs every entry, and otherwise only the named ones. The reference filter is being split into a Chain with a Verdict that gives the number of the rejecting step, plus a ForEachCombination walker. That split is what makes a per-step funnel measurable. The bench header declares the group functions, and a RunFunnelBenchmarks declaration belongs beside the others. Its body probably sits in a new bench source file that still has to be written and added to the build.

The driver only needs a "funnel" entry in the table after "engine", since the two are closely related. The usage comment at the top should list it as well. Dispatch by name is table-driven, so nothing else changes. A check should confirm that asking for "funnel" runs only that group and that running with no arguments includes it.